TDWConsole has five setters for per-line output settings (ordinal, timestamp, time mode, separator, tag colour), and each repeats the same assign-then-sync body. I want that duplication gone so every such setting updates the same way and cannot drift. Behaviour should stay the same.

Today SetOrdinal, SetTimestamp, SetTimeMode, SetSeparator and SetTagColor each live out of line in the source file, and each only assigns its field and calls SyncEditComp. SetFont and SetMaxLineQty also end with SyncEditComp, but they do more or differ: SetFont copies through CopyFont and calls ApplyMemoLook first. So only the five plain ones are pure boilerplate. I'll add a private template helper, Store, in the header that assigns and then syncs, and make the five setters inline one-liners that call it. I'm not making a generic setter macro or merging SetFont in, because its extra step doesn't fit.

Template deduction is the edge case to watch. Each field type has to match the argument exactly (bool, int, std::string, TColor), and I think they already do. Order stays assign-then-sync. A test should set each property and check that the getter returns the new value and that SyncEditComp's effect shows up.